Every transition frame is shown by copying the whole composed picture to the display target, even when the sizes match and nothing else needs the composed pixels afterwards. This costs a full-frame copy per frame for full-screen effects. Effects that rebuild every pixel of each frame should be able to hand the frame over without that copy.

Today the paint-target interface draws only through `Paint(source, sourceRect, destRect)`. It copies the source unscaled when the sizes agree and nearest-neighbour otherwise. The bitmap-backed target therefore copies into `surface_` each frame. When the frame and the surface are the same size, swapping pixel storage would do the same job with no copy. The cost is that the caller's bitmap then holds the target's old pixels. I'm adding a virtual `Present(TBitmap32& frame)` whose default simply paints the whole bounds, so existing targets keep working. A free `PresentOn` swaps when sizes agree and copies otherwise, and the bitmap target overrides `Present` to call it.

The observing wrapper must report the full-bounds paint to its observer before forwarding. The image target must call `PresentOn` on its bitmap and then issue a whole-image update. On the thread side I'm exposing `PresentScratch`. I'm documenting that Scratch keeps its size but its pixels become unknown, so only effects that recompose every pixel may use it. Effects like BoxIn, which repaint just the changed box, must keep using `Paint`.

Tests should check four things. A same-size present leaves the surface with the frame's pixels and the frame with its original size. A different-size present copies the frame instead of swapping. The default `Present` matches a full `Paint`. The observer sees the full bounds.